On high-DPI (scaled) displays, partial repaints of a window leave faint seams and mismatched pixels around changed areas such as buttons and check boxes. The screen after a partial update should look exactly as it would if the whole window had been repainted.

Right now CWindowBase::Flush and ShowNow pass the changed canvas rectangle straight to update and repaint. Controls such as CCheckBut, CPrzyciskP and CPrzyciskC call parentWidget()->update directly with their own rectangle. With a device pixel ratio other than 1, an enlarged screen pixel blends the canvas pixels around it. The window system also rounds a part's edges its own way. On top of that, the blending steps along each screen row from wherever the painted part begins. So a partial paint can differ from a full one at and near the edges.

My plan is one helper, RepaintRect. At ratio 1, or for an empty rect, it returns the rect unchanged. Otherwise it grows the rect by a small margin, and kBlendMargin of 2 covers the blend plus rounding. It then extends the rect to x = 0, so every part begins at the left edge the way a full paint does. Painting only the grown rect would not fix the row phase, and painting the whole window every time would be wasteful.

Flush and ShowNow both use it. I'll add a free function, ShowOnWindow, so the controls route through Flush when the parent is a CWindowBase. When the parent is some other widget, it falls back to plain update, and it ignores a null parent as before.

A test should check that the repainted rect is unchanged at ratio 1. At a higher ratio it should start at x = 0 and extend by the margin.